The live chart loses the sense of time whenever values stop coming. Its time axis only moves when a new sample arrives, so a stalled link or a slow device just freezes the picture, and the trace lines join straight across the missing stretch as if nothing had happened. The chart should keep running on real time: a period with no data should show as an empty, clearly marked band, with lines broken at it and an age label when values have stopped. The petrol and gas traces and the gas background should also use the same fuel colours as the rest of the program.

Today the chart's clock is whatever the history says the newest sample is. `viewEnd()` returns `history().latestSeconds()` unless paused, and `onTimerTick()` only repaints when the point count or `latestSeconds()` changes. Samples sit on a fixed grid of `kSampleSeconds`, so if nothing arrives for ten seconds the axis just stops, and when values resume the polyline in `paintTrace` runs straight from the last old point to the first new one. Nothing on screen says that data was missing.

The history is moving to arrival-time seconds when samples carry `arrivedMs`, and it can report gaps. It also offers `secondsAt(steadyMs)` to turn the steady clock into chart seconds. So I base the view end on that: a `nowSeconds()` that maps `steadyClockMs()` through the history, and `viewEnd()` uses it when live. Then the axis keeps moving on its own. Because the end now changes every tick, the repaint test can't compare for equality any more. I repaint when the point count changes or the end has moved by 0.1 s or more, which keeps repaints bounded. Pausing freezes `m_pausedEnd` at `viewEnd()`, not at the last sample, so a paused chart still shows the trailing gap up to the moment of pausing. That's why `shownGaps()` passes `m_pausedEnd` as "now" when paused. For replays without arrival times, `secondsAt` falls back to `latestSeconds()` and the history reports no gaps, so old behaviour holds there.

Drawing: gaps get a new pass after the gas band. It paints a translucent Mid wash plus a grey BDiag hatch across the full height, clipped to the plot area. If the newest values are stale, it puts a small boxed label with their age at the start of the last gap. The box is clamped so it never runs past the right edge. The legend gains a second swatch for the hatched band, laid out right to left beside the gas swatch. I considered simply not drawing anything in gaps. But an empty stretch is too easy to read as zero values, so the hatch is deliberate.

The lines need care. In `paintTrace`, a gap before a point must break the line. The old code did `continue` on a break, but here the point after the gap is valid and must start the new segment. So I only skip it when the trace isn't held. `paintLambdaTrace` gets the same flush at a gap. The gas band used to paint each gas sample exactly `kSampleSeconds` wide. With real timing, samples aren't evenly spaced, so each gas sample now fills up to the next sample. Across a gap it falls back to `kSampleSeconds`, since the fuel during a gap is unknown.

On colour, the petrol and gas traces take `fuelcolors::kPetrol` and `kLpg`. Engine speed was red, so it moves to a green to avoid clashing with a fuel colour. The gas band becomes a light blend of the gas colour over white instead of a fixed yellow. The message list needs a label for the gap legend, and the stale mark text is probably shared with the dashboard's veil.

Tests should pin down the history side. The `gaps()` range should include a gap that starts before `from` and reaches into it. There should be a trailing gap only once `now - last` exceeds `kGapSeconds`. `secondsAt` should never go below `latestSeconds()`. Histories without arrival times should yield no gaps. On the view, a paused chart should keep a fixed end, and a trace segment should restart at the first point after a gap rather than skipping it.